Opening a dataset is slow and uses too much memory on large results. Every row is held as its own list of loose values, and each cell is converted one at a time even when the connection has already read the column in the field's own type. We want a dataset to keep what it reads in typed columns, taking over columns whose type already matches. Sums and benchmarks should be able to read the stored rows directly. Browsing, editing, filters, calculated fields, deletes and Refresh must work as before.

Today the dataset keeps `std::vector<Row>`, where each `Row` is a `QVector<QVariant>` of `m_slotCount` values. `openWith` builds the fields, works out per column whether conversion is needed, copies every cell into a fresh row, using `convertValue` only where the types differ, runs `computeCalcFields` on each row, and then rebuilds the view. A result that arrives in column form therefore still gets split into per-row variants. Nothing outside can read the rows without going through the field cursor.

My plan is to replace the row vector with a column store, `m_store`, that holds one column per slot and also keeps deleted rows. Alongside it, `m_rows` lists the store rows that belong to the dataset, in order, so `m_view` keeps indexing into `m_rows`. I'm moving the loading into `loadRows`. When the result carries stored columns and a column's type matches its field, or both are text kinds, I take that column over whole. Otherwise I convert it value by value, append nulls for slots with no source column, and fall back to `result.rows` when there is no column data. Calculated fields move to `calcAllRows`, which returns early when there are no calculated slots or no `OnCalcFields`. `rowMatches` now takes a store row index. I also expose `store()`, `storeRow()` and `fieldSlot()` as read-only accessors, noting that edits in progress are not in the store. The REST side probably needs to decode straight into columns, and editing, posting and deleting all need rewiring to the store.

A test should open from stored columns where a persistent String field overrides an Integer column, and include a null DateTime and a calculated field. It should then cover locate, edit, insert, filter and delete, and finally check that Refresh restores the original rows.